The spatial three-group run test carries its own readers for the compact results file and the summary's group extremes tables. It also has its own golden-file comparison and its own cut to the results banner. Other result tests need the same parsing, and copying a second set of these readers would let them drift apart. I want these readers and comparison routines to live in the shared test support code, so any test can use them. The three-group test should behave exactly as it does now, including regenerating golden files when ORVEN_UPDATE_GOLDEN is set.

Today the test file defines its parsing in an anonymous namespace. `slurp` reads a whole file. `starts` is a prefix test. `compact_solutions` splits the compact results file into solutions at the "LOAD CASE :", "LOAD COMB. :" and envelope headers. It picks the load and cap displacement from the line after their banners. It reads each "* PILE GROUP *" block as the global and local rows at offsets two and four and the flag row at offset six (dropping the leading count), then the depth rows that start with six spaces. `summary_extremes` does the same for the summary, which is indented by five spaces. It fills the five top tables per group and the minimum and maximum rows with their depth lines. `expect_same`, `near5` and the golden comparison complete the set. None of this depends on the three-group fixture, so other tests could use it, but it is stuck in this file.

Because the code lives in an anonymous namespace in one translation unit, the only way to reuse it elsewhere is to copy it. These parsers encode fragile details: fixed line offsets, the six-space continuation rule, the `substr(5)` and `substr(10)` cuts, and the cumulative flag indexing in `PileBlock::at`. Two copies would drift apart the first time the output format shifts. So I am moving them into the shared test support, under a `test::results` namespace next to the existing `test::text_lines`. The test file then pulls them in with using-declarations. The other option is a common header of inline definitions. A namespace in the support library matches how `run_fixture.h` is already consumed, and it keeps one definition.

The golden comparison is the one piece that is not fully generic. It uses `SPATIAL_TESTS / "golden"`. The shared version should take the golden directory as a parameter. I will keep a thin local `compare_with_golden(got, name)` that forwards `SPATIAL_TESTS / "golden"`, so the existing call sites in the golden-file tests do not change. The shared version must keep the current behaviour exactly. When `ORVEN_UPDATE_GOLDEN` is set, it writes the file and returns. Otherwise it asserts the file exists, compares line by line and reports the first differing line number, then checks the line count, then the whole byte content. `results_part` has no such dependency, so a plain using-declaration is enough. Its banner text and its fall-back to the whole text when the banner is missing must stay the same.

Some edge cases have to survive the move unchanged. `near5` allows a relative 5.0e-4 plus a 1.0e-40 floor so that printed zeros compare. `compact_solutions` assumes a header has been seen before a load or pile line, and calls `out.back()` without a check. The summary reader skips lines until the first solution header and resets the table counter for each solution. I will not tighten any of this in the move, because changing parser behaviour together with relocating it would hide regressions.

After the move, `numbers_of` is no longer used in this file. The using for it goes, while `text_lines` stays. The includes for file streams and string streams may become unnecessary here and need a look. The support library's build target also needs the new source, and it must still see `ORVEN_SOURCE_DIR` if anything there depends on it.

For tests, the point is that nothing observable changes. All the existing three-group tests should keep passing without edits to their bodies: the per-solution tables, the group extremes agreement and the golden-file sections. It would also be worth adding a small direct test of the shared parsers on a short hand-written compact block. It should check that `PileBlock::at` picks the right column when some flags are zero, and that the summary reader stops a table at its blank line.